The launcher's form calls the operating system directly. It changes folders, checks who can write a place, reads the hand-over file and starts the application hidden, all through free platform functions. That means its load handler can't run under test without touching the real machine and starting a real program. We want the launcher's logic to do exactly what it does today, but with every effect it has on the system able to be replaced, so tests can record what would have happened instead.

Form1 currently holds only a platform::Layout. Form_Load picks the application folder to follow and changes into it. It requires that only the owner can write the application folder, the hand-over file and the install folder, and it reads the install folder from the first line of the hand-over file. Then it changes into that folder and starts kApplicationProgram hidden. ApplicationFolderToFollow probes the user's hand-over file with FileLength and falls back to the shared folder on a RuntimeError. Every one of these is a free function in platform, so a test either does it for real or can't run the form at all. I'll give Form1 a platform::Services& through its constructor. Folder and permission calls go through Services::Files(), program start through StartProgramHidden, and handover::ReadFirstLine takes the FileSystem. I'm not adding a separate hook per call: the installer is taking the same Services object, so the two programs share one seam. That lets the form drop its direct include of platform/platform.h.

The order of the checks has to stay exactly as it is. The application folder is checked before the hand-over file is read, and the install folder is checked before we change into it. The probe still has to treat a thrown RuntimeError as "no user install". Whatever constructs Form1 must now pass the system's services, and ReadFirstLine's signature needs updating along with its other callers. Tests should pin that order down, along with the fallback to the shared folder and the fact that the program is started only after every check passes.